The application controller still only manages folders, settings, the message log, translations and the local model. Nothing ties it to the rest of the program. The window, the tray icon, the single-instance and companion channels, periodic device detection, and firmware/app update tasks handed to the download and device workers are not driven from it, so an update cannot run from the GUI.

Other gaps:
- Crashes leave no log behind.
- Message lines are emitted at debug level, so users and scripts on typical distributions never see them.
- The data folder cannot be redirected. Setting UVC_DATA_DIR should redirect it for demos and tests.

Today the controller header declares a singleton with path lookup, settings, message logging and translation. It also holds the current task (m_currentTask), a close timer, an update queue (m_updateQueue) and a current device. The two workers are stored as plain CWorkThread pointers behind a forward declaration. QAction, QLocalServer, QLocalSocket and QSystemTrayIcon are already forward-declared, and the class comment says tasks, tray and views "join it later". The state is partly there, but no public entry point starts a task, reacts to a worker finishing, builds the tray or listens on a local channel. The controller is a shell.

I want the controller to become the single GUI-thread owner of everything the user touches. It needs:
- start-up, listening locally and connecting to a companion;
- starting tasks and receiving taskFinished, plus a detection timer;
- building and retranslating the tray;
- slots for the view's update, refresh and update-app clicks, progress, finish, tray activation and window close.

Smaller helpers stay private: stepping through the device queue, failing the current device and moving on, starting a burn, annotating devices and showing versions.

Two header dependencies change with this. The tray-activation slot takes a QSystemTrayIcon::ActivationReason with a default of Trigger, so a forward declaration no longer suffices and the real header has to be included. onFinish takes ENUM_RUN_TYPE, which probably comes from CWorkThread.h, so that header is included rather than forward-declared.

I am typing the workers as CDownloadThread and CDeviceThread instead of the common base. The alternative would be to keep CWorkThread and cast at each call. But the controller needs worker-specific behaviour: runAccepted, which resets the done flag, and on the download side a quiet-progress flag. While the signature file is fetched, that flag keeps its progress from reaching the progress bar. Concrete types make those calls direct.

Destruction order matters because workers report into the model and views. The destructor has to stop the close timer and drop the tray and detect timer first. Workers then go before the view, window and model, and the local servers and companion socket close last. That means members such as m_detectTimer, m_trayIcon, the local and companion servers, the companion socket and the action keys must be declared too.

The detection interval comes from settings.ini. A value of 0 would poll without pause, so I clamp it to a minimum of 60000 ms and name that bound in the class.

Two more places need care:
- **Crash path.** The crash path cannot allocate. Besides writeLog, I add a form that takes an already encoded path, and an installer that prepares crash.log in the data folder.
- **Data folder and logging.** getPath should honour UVC_DATA_DIR when it is non-empty. Message lines should go out at info level under their own category.

A style-sheet loader for the dark theme belongs here as well. It shows a box when the sheet is empty.

Tests should pin down the following:
- getPath returns the UVC_DATA_DIR folder when the variable is set, and the standard location otherwise.
- A configured interval below the minimum is raised to it.
- A queue of several devices continues to the next device after one fails, and ends with the current task back at none.
- Progress emitted during a signature download does not reach the view, while the next run's progress does.
- Tearing the controller down with workers alive does not touch deleted views.